The text-store benchmarks only time isolated lookups, such as a single lookup in the middle of the file. Nothing measures walking consecutive lines the way painting, re-highlighting and line-wise commands do. A sequential-access benchmark, reported per line, would catch regressions on that common path.

The existing benchmarks, such as BM_LineLookupMiddle and the one that rebuilds the directory after an edit at the top of the file, each time a single lookup. Real editor work mostly moves line by line. Painting, re-highlighting and line-wise commands each ask for a line's start, its node and its token styles, then move to the next line. That pattern can hit caching or locality behaviour that one random lookup never touches, so I want it measured directly. I'll add a benchmark that loops i over the lines of LoadedStore(). For each line it sums LineStart(i), Node(i).length and NodeStyles(i).size(), then passes the sum to DoNotOptimize so the compiler can't drop the calls.

Files can be huge, so I cap the walk at one million lines with std::min, which means including <algorithm>. A file with fewer lines simply gets walked in full. SetItemsProcessed(iterations × lines) makes the report per line, which makes numbers comparable across file sizes. Each iteration is a full walk, so milliseconds is the natural unit.